The lost-and-found mode is hard to read and maintain. It draws faces and plays sounds by bare slot numbers, its decoy faces are called "other 4/5/6", it lays out the 30-cell grid with its own copy of the coordinate math, and it has a private routine for switching to the labyrinth. The other modes do all of these things their own way too. I want lost and found to describe pictures, sounds, face kinds, the grid and the mode switch by meaning, shared with the other modes. Gameplay, visuals, sounds and mode transitions must stay exactly as they are.

Lost and found calls drawSprite with 1, 6, 7, 12, 13, 14 and 15, and playEffect with 13 on a find and 8 on a timeout. Its decoy kinds are KindOther4, KindOther5 and KindOther6, which say nothing. startLostFound places cells with 15 + 30 * (i % 10) and 90 + 30 * (i / 10). The masquerade and time attack modes do the same layout with nested loops over x from 15 to 285 and y from 90 to 150. Both loops come to ten columns and three rows indexed row by row, so one shared layOutGrid can replace all three copies. handOverToLabyrinth clears modeTimeAttack, modeLostFound, timeAttackStarted and lostFoundStarted and sets modeLabyrinth. Masquerade has its own handOverToTimeAttack, and time attack sets flags inline.

I don't want to add a fourth bespoke hand-over routine, and I don't want to keep copying flag blocks. Instead I'll describe each event as a ModeFlags record covering all eight flags, with KeepFlag for "leave as is". One handOverModes applies the record. The trap is that handOverToLabyrinth never touches labyrinthStarted, modeMasquerade or masqueradeStarted. So flagsLostFoundEnds must keep those three, not zero them, or the labyrinth could lose its started state. I still need to check that definition. Both findTarget and the countdown-expiry branch must use the same record, as they do today.

For the names, I'll rename the decoys to KindSurprised, KindSleepy and KindCheeky, keeping the values 4, 5 and 6. Pictures and sounds will come from an included asset table. I still need to check that PictureHappy, PictureAngry, PictureSpecial, PictureSurprised, PictureSleepy, PictureCheeky and PictureTarget really equal 1, 6, 7, 12, 13, 14 and 15. Likewise SoundCheer must be 13 and SoundPenaltyBuzz 8. The masquerade and time attack modes use the same constants for the same old numbers, which fits.

A test should run findTarget and a countdown expiry from a state where every flag is set. It should then check all eight flags: four cleared, modeLabyrinth at 1, and the other three unchanged. It should check that cellX and cellY for cells 0 to 29 match the old formula. It should also record the sprite and effect slots that were requested, to confirm they are unchanged.